Tests that check what was sent to the fake server keep reaching into the full request list for an endpoint, taking the last entry and indexing its fields map. When no such request was made, or the field is missing, this fails in an unhelpful way and says nothing about which endpoint or field was expected. One test even folds its check into a comparison against true. We want short, readable assertions that fail with a clear message naming what was missing.

Today each test writes app.server().requestsTo("x").back().fields.at("y"). If requestsTo returns an empty collection, back() is undefined behaviour or a crash. If the field is absent, at() throws out of the test body. In both cases the report doesn't say which endpoint or key was involved. The cart-delete test works around this by first checking requestsTo("cart/del") > 0 and then wrapping the whole thing in EXPECT_EQ(..., true), so a failure only prints false. I want a server helper, lastRequestTo(endpoint), that hands back the most recent request or fails the test with the endpoint named. The request also needs a field(name) accessor that reports a missing key instead of throwing. With those, every assertion reads as a plain EXPECT_EQ on a string, and I can attach c.name to the cart-delete check like its neighbours.

The first cart test still uses .fields, because it goes on to check a field's presence or absence, so lastRequestTo must still expose the fields map. The same pattern appears in the cart bar, coupon-list and order-delete tests, and I update them alike. It may also exist in other tests, which still need a look. The helpers deserve their own tests. One should pin that lastRequestTo returns the newest of several requests. Others should pin that an endpoint with no request, or a missing field, produces a readable failure rather than a crash.